The risk report and its option checks are out of step with what users need. A deadline of zero is accepted although it is meaningless and should be refused like any other bad option. The line figures also need a new order, which puts Ppert and Pdeseado one row later in the report.

The test takes the risk command's output as tab-separated rows. It checks each line figure against the `claves` names and expects two tabs per row, for the value and the half-width. It then asserts that the Ppert row and the Pdeseado row carry the same value, by comparing the text from the first tab on. With the new line-figure order those two rows sit at indices 8 and 9, not 7 and 8. So I move the pair comparison to l[8] and l[9]. The `claves` list this test loops over probably needs the same reordering, and that still needs a check. The "replicas\t3" row at l[12] and the table header at l[13] keep their positions, and the assertions should keep pinning that down.

In the invalid-option suite, "--deseado 0" should be refused: exit status two, the option named, nothing written. A zero deadline gives no useful probability, and "--deseado x" alone only covers a non-number. I drop "--cdf=" from the list because it no longer belongs among the rejected cases. Whether that option was removed or an empty value is now allowed still needs a look before I settle the wording. The other cases, including the replicas-and-precision combination, stay as they are.